The two Merla5 file readers, the project file and the packet file, each carry their own copy of the same plumbing. That includes the descriptor and read-byte counter, the output buffer, the skip buffer and the recognising context with its setup and teardown. It also includes skip, position, size, the no-op buffer and raw-write calls, and the decoding of version 1 record headers. The copies can drift apart, and every new direct-file format would need them again. I want both readers to share that behaviour from one place, with no change to what they read or report.

Today both CMerla5ProjectFile and CMerla5PktFile derive from CPFEBaseFileImplT<>. Each declares m_fd, m_readBytes, m_output, m_skipBuffer and m_context. Each creates the recognising context and initialises the skip buffer in its constructor with BVNPL_PACKET_BUF_RECYCLING and 0x10000, and frees the context in its destructor after Close. Each implements SkipPackets by forwarding to brimvale::SkipPackets with its own skip buffer. Both have GetPosition return m_readBytes, but their GetSize differs: the project file uses brimvale::FileSizeOf(m_fd), while the packet file calls its own FileSize(). Both have SetReadBuffer, SetWriteBuffer, GetRecordHeader and WriteRaw return BV_OK. The packet file also returns zero from GetBufferSize and GetBufferCounter.

The version 1 record decoding is duplicated, apart from variable names and statement order. The data offset is the header size plus four bytes for each item counted in the low nibbles of items and moreItems. The copied fields are capturedLength, originalLength, Ethernet medium, adapterIndex from the high nibble of moreItems, packetNumber, timestamp, and reserved from the high nibble of items. Any fix to one copy has to be remembered in the other.

My plan is to rebase both classes on CBrimvaleDirectFile, pulled in through BrimvaleOsFile.h in place of pfeframework.h. I'll move the shared members, the context and skip-buffer setup, and the boilerplate overrides into that base. The version 1 decoding goes into brimvale::V1DataStart and brimvale::TakeV1Fields. A free helper pair fits better than a base method here, because it works on the record struct rather than on the file. I could have kept CPFEBaseFileImplT<> and only added the helpers, but that leaves the member and lifecycle duplication, which is the larger part.

There are some edge cases to watch. TakeV1Fields must not set recordLength or flags. The project file sets recordLength before the call and flags after it. The packet file sets recordLength after the call and does not touch flags in the lines I'm changing. GetSize needs a look: if the base uses FileSizeOf(m_fd), I have to confirm that FileSize() in the packet file gives the same answer, especially while writing. The project file never overrode GetBufferSize or GetBufferCounter, so whatever the new base returns for those is a change for it that I should confirm. Destruction order is fine. Each derived destructor still calls Close first, and the base then frees the context. Likewise, the base constructor has the context ready before the packet file's constructor invalidates its caches. The project file no longer needs an explicit constructor at all.

The project file stays read-only. It keeps WritePacketData, WritePacket, WriteBuffer, Rewind and Seek returning BV_FAIL, and I'll group those declarations under the read-only comment in the header. The packet file keeps Seek returning DOM_E_NOTIMPL. I also need to check that nothing else used the removed private members by name in ways the base might not expose, such as m_fd or m_output from helpers in other files. Any other class that derives from CPFEBaseFileImplT<> and could adopt the base can follow later.

A test should read a version 1 record through both readers, including one with non-zero item nibbles. It should check that the data offset, payload bytes, adapterIndex, reserved, packetNumber, timestamp and lengths match what the old inline code produced. It should also check that flags on project-file packets still come from the record. After a few reads, GetPosition should equal the accumulated byte count, and SkipPackets should advance the same as reading. GetSize should match the file size for both readers, and the no-op calls should still return BV_OK. Finally, opening, reading with recognition and destroying each reader should run cleanly, with the context created and freed exactly once.